The test that a failed save keeps the old file still checks the error by searching its English message for a phrase such as "no extension". Rewording that message breaks the test even when the behaviour is right. The test should instead check the structured reason the error carries, including the refused extension where there is one. It should keep checking that the path appears in the message.

Today failedSaveKeepsOldFile_data feeds a QString reason, either "not the extension of a picture format" or "no extension". The test then requires that error.what() contain both the path and that phrase. The same move away from prose is under way in the other picture tests. They now compare a Refusal built from a RefusalReason plus its numbers or words, and toString for Refusal prints the reason and numbers. So I make the reason column a Refusal: RefusalReason::NotAPictureExtension with ".gif" or ".tiff", and RefusalReason::NoExtension for "holiday". I compare it with QCOMPARE against error.Why(). That pins down both the kind of refusal and the exact extension named, with the leading dot. A loose substring check could never do that.

I could hand the whole thing to CheckOpeningRefused, but that helper opens a file, and this test saves one, so it doesn't fit. I keep the QVERIFY2 that the message contains the path, because Why() probably doesn't carry the path. I pass error.what() straight in as the failure text. The checks that the old bytes survive and that no stray file is left in the directory stay as they are. The clang-format guards can go, since the rows now fit the formatter. Refusal has to be registered as a metatype for QFETCH, which the other tests already rely on.